In the full-speed section of the automatch tab, the start and stop buttons sit side by side, with start taking twice the width. So one of them is always greyed out. The copy-command and import buttons are likewise squeezed into a single row with ignored horizontal sizing, which can clip their localized labels when the panel is narrow. The layout should stack these controls vertically. Start and stop should take turns, with only the one that applies to the current state (ready or running) shown, and each should keep a comfortable height.

Right now the full-speed controls build a horizontal row holding m_fullSpeedStart at stretch 2 and m_fullSpeedStop at stretch 1. A second row holds m_copyCommand and m_importMatch, both given QSizePolicy::Ignored horizontally and equal stretch. In refresh(), start is enabled only when nothing is running and automatch is inactive, and stop is enabled only while running. Both buttons are always on screen, so half the row is a dead, disabled button. The Ignored policy lets the row shrink below the text width, and longer translations probably get cut off.

I'll drop both horizontal rows and add all four buttons straight into the fullSpeed vertical layout. Start and stop go into the same column. In refresh(), their visibility follows fullSpeedRunning: start is visible when not running, and stop is visible when running. This means stop no longer needs its enabled state toggled, since it is only visible while running. Start still needs to be disabled while automatch is active, but the not-running condition moves into visibility. I'll give stop the same minimum height of 32 as start, so the swap doesn't make the panel jump. I'll also add a short comment noting that they replace each other.

I could have kept the rows and just hidden the inactive button inside one. But the remaining button would then stretch oddly in a row whose stretch factors no longer mean anything. A plain vertical stack is simpler. Copy and import stay enabled as before: import still depends on neither a run nor automatch being active. One edge case: the first refresh() has to run before the controls are shown, or both buttons appear briefly. It's probably called on construction, but that still needs a look. A test should check that exactly one of start and stop is visible in each state. It should also confirm start is disabled when automatch is active and no run is in progress, and that import's enabled state is unchanged.